The page and the command line each explain in their own words why a record cannot be shown. The wording has drifted: the page says "There is no record 5 in this file." where the renderer says "no record 5 in 'f.ztr'". Both should give the same explanation, taken from one place, so that a fix or rewording lands everywhere at once. The page should also get a stable, machine-readable name for the reason, so its script can react without parsing prose.

DecodedFrame builds its message with a local NotShownText switch over DecodeStatus. If that message is empty but the bitmap has no pixels or a zero size, it falls back to "has nothing to show". ok is true only when the message is empty. The renderer has its own NotShownMessage with the same shape but different sentences, which is how the two drifted. Since the renderer is moving to ShownOutcome, which turns status, bitmap, file name and index into an Outcome, and OutcomeText, which words it, the page should go through the same pair.

I pass an empty file name because the page decodes bytes, not a named file, so the texts come out as "no record 9 in these bytes" or "out of memory for record 2". ShownOutcome already covers the empty-bitmap case, so ok follows shown.Ok() and the local fallback goes. OutcomeText ends its lines with a newline, and the page shows the message as one line, so I drop that last character when the message isn't empty. I also set an outcome field from OutcomeCodeName(shown.code), which gives the page's script a stable name to branch on instead of matching English sentences.

The wording the page shows changes: lowercase, no full stop, a different phrasing. Any script or page test that matches the old sentences still needs a look. The decode test should pin the shared text for each status, for a named file and for nameless bytes, including a Shown status with an empty bitmap.